When the platform cannot report how many bytes are waiting, the relay socket's read buffer grows after a large burst and never shrinks again, even once traffic drops back to small reads. Idle relays keep holding big buffers. The buffer should shrink in that case, as it already does when a count is available.

In RelayWaitingBytes the shrink check runs after nCount is computed and requires nCount <= kSmallRead. When CountedReadable fails, nCount is std::max(rBuffer.size(), kFirstRead). So once rBuffer.size() exceeds 4 * kSmallRead, nCount is at least that large and can never be <= kSmallRead. The buffer therefore never shrinks on the uncounted path. When a count is available, nCount is min(nCounted, kMaxRead), so the check works there.

I will move the shrink test ahead of the nCount calculation and base it on the inputs rather than nCount. The buffer is dropped when it exceeds 4 * kSmallRead and m_pPartner->m_nLastRead <= kSmallRead, and either no count is available or nCounted <= kSmallRead. Without a count, the partner's last read is the only hint, which seems acceptable. After the shrink, the uncounted path sizes the buffer to kFirstRead because rBuffer is empty. The counted path behaves as before, probably, as long as kSmallRead is below kMaxRead.

A test should use an uncounted readable source. It should push a large burst and then a few small reads, and check that the buffer capacity drops back. It should also check that a large burst alone does not cause a shrink.